Today, loading a preset through the document loader, a host program change, the startup sound, or a host restore via setStateInformation leaves the undo history in place. A user can then undo back across a restore into a sound that no longer belongs to the session. The host's hidden change-notification parameter also drifts out of sync with the tree. Restores should end the history, and that notification move should never appear as an undo step.

Right now, initialisePresetLibrary sets the state from a document through presetManager->setStateXml, loads the default preset and calls initParams, and none of these touch the UndoManager. setStateInformation applies the state with the processing suspended, but the steps recorded earlier stay undoable. A host-chosen program goes through HostPrograms::loadProgram with a null UndoManager, which leaves the older steps in place as well. notifyHostOfStateChange moves internalParam through setValueNotifyingHost, but the tree's stored value may lag, so a later undo could carry it along as though it were an edit. I want one place that forgets the history after a restore, so I route every restore into UndoHistory::forgetAfterRestore. That includes the document callback, the new hostPrograms->onProgramLoaded hook, the end of initialisation and setStateInformation.

Clearing the UndoManager directly at each site would be simpler. The problem is that setStateInformation can run on a host thread, where the tree must not be written. forgetAfterRestore defers the clear to the message thread in that case. I call it before the wait in setStateInformation so the deferred step is among those waited for. In notifyHostOfStateChange I sync the tree's value only when treestatesync::mayWriteNow allows it. loadProgram should fire the hook only when the current file actually changes, because a program that is already current is no restore.

Tests should check that undo after a restore, after a program load and right after construction returns false. They should also check that moving the hidden parameter never adds an undo step.